In the GSM numbers window, writing the numbers to the device has two problems. A refused number is reported inconsistently: when a number is too long, the warning never says that nothing was written. An unsupported character raises an error dialog whose Serbian text has no diacritics and uses plain quotes. Also, while the write runs, focus can leave the button and land on a number field, where a stray key overwrites it. Both refusals should read the same way, as proper Serbian, and focus should stay put during the write.

Today btGSMNWriteClick checks each number before sending. When a number is longer than kGsmNumberMaxChars, it shows a warning built from tooLongText, and that warning does not say the numbers were left unwritten. When a character can't be sent, it shows an error dialog written in ASCII, "sadrzi", "uredjaj", "podrzava", with '%2' in straight quotes. I turn both into warnings, since both are a refusal of user input. I add " Brojevi nisu upisani." to the length message, matching how the SMS checks now end with " Poruke nisu upisane.". I write the character message with proper diacritics and the „…” quotes, matching the saveFile message.

During the write, the code disables btGSMNRead and btGSMNWrite by hand and enables them again at the end. If the write button has focus, disabling it moves focus to the next control, probably a number edit with its text selected. I replace the manual calls with a BusyControls guard that disables both buttons and parks focus on the window. When the guard is released at the end of the function, it gives focus back to the button, but only if the user hasn't clicked somewhere else in the meantime. Because it is a guard, any early return inside the loop also re-enables the buttons. The m_writing flag and the gauge still work as before, though sGauge1->hide() and the flag reset still run only on the normal path. A test should check that a too-long number triggers a warning ending with the new sentence, that a bad character triggers a warning rather than an error, and that after a write both buttons are enabled and focus has returned to btGSMNWrite.